With `lorvex-server set-user`, an admin can create a user that the monitor will never let sign in, and nothing says so. The user may have no department, or a department that doesn't exist in that company. They may have no personnel number, or one without base data. Their rights group may be below 8. The admin only learns this when sign-in fails later.

`set-user` should still write the user and exit successfully. It should also warn on stderr about each missing piece, and give the exact command, against the same database, that fixes it. A complete user should produce no output.

Today `set-user` probably just stores the fields it is given and exits 0 without any output. The monitor's sign-in needs four things. The user's department must exist in the same company. The user must have a personnel number. That number must have base data in that company. The rights group must be at least 8. A user created with only firma, code and password meets none of these, and nothing points that out.

I'll keep the write and the zero exit code rather than rejecting incomplete users. An admin may reasonably create the user before the department or base data. Refusing would force a particular order and probably break existing scripts. Creating the department automatically is not an option either, because there is no title to give it. So after the write, `set-user` should check the stored state and print one line per gap. Each line names the gap, for example "department 20 does not exist" or "rights group 0 is below 8". It then gives a command that fixes it, prefixed with `lorvex-server --db` and the database path the admin actually used, so it can be pasted as is. A missing department points to `set-department` with a NAME placeholder. Missing base data points to `set-base-data`. A missing department, personnel number or rights value points back to `set-user` with the relevant option.

There are several edge cases. Every check is scoped to the user's company. A department 10 or base data 1010 in company 1 must not satisfy a user in company 2, and the message should then say "in company 2". Passing `--email` to `set-user` already creates the base data, so that case must not warn. Rights 9 passes, and the threshold is inclusive at 8. The checks must read the merged stored user rather than just the arguments. Otherwise a later `set-user` without `--password` that supplies only the missing pieces would be judged wrongly.

Other files change alongside this. The admin command handler gains the post-write check. It probably also needs store lookups for departments and base data by company, which I still need to confirm exist.

The data-driven test should cover six cases: a complete user, defaults only, an unknown department, a personnel number without base data, `--email` supplying the base data, and rows belonging to another company. For each, it asserts the user was written and exit is 0. Each expected fragment must appear in stderr, and every suggestion must carry the `--db` path. Stderr must be empty exactly when nothing is expected. Finally, once the missing rows exist, a follow-up `set-user` must run silently. That proves the suggestions actually close every gap.